When a compressed BUFR message is written back, its section 4 keeps the original's declared length whenever the new data fit in it, and the rest is filled with zero padding. If the data come out shorter, for example because they were re-encoded with narrower increments, the rewrite carries a long tail of padding that the data never need. A compressed message should keep the original length only when it is writing the original's own data. Otherwise section 4 should be as short as the edition allows.

Right now `write_message` uses `extras.section4_length` whenever it is present and at least as large as the freshly computed length. That made sense for uncompressed rewrites, where the same values give the same bits. With compressed data, though, the writer may choose narrower increment widths than the original did, so the section shrinks while the old length still passes the `>=` test, and the message is padded back out with zeros. I want compressed messages to keep the old length only when the data they write are the original data. To tell, `extras_of` will capture the original section 4 data, padding included, through `section4_data(message, octets)` into a new `section4_data` view on `MessageExtras`. Then a small helper checks that the new data are a prefix of it.

The final octet is the tricky part. Its trailing padding bits can differ, so I compare every octet except the last. Empty data count as matching. Data longer than the original never match, although the existing `>=` check already rules that case out. Uncompressed messages keep their current behaviour. The field comment in the header needs updating. Tests should cover both cases: a compressed rewrite with narrower columns that comes out at the short length, and an unchanged compressed rewrite that keeps the original length.